On a virtual CD written track-at-once, a new track's Q control nibble comes only from the sector form. The copy and pre-emphasis bits that the write parameters page asks for are lost, and they are lost again when the disc file is reopened. They should be recorded and reported, so readers see the track as the host set it.

Today NoteWritten opens a new track on a sequential medium and gives its m__UCHAR__Control a value derived only from the VdiscSectorForm, before pushing it onto m__Tracks. The writer already has the track mode from the write parameters page (m__Pages.TrackMode()) but never passes it down. So copy-permitted and pre-emphasis never reach the TOC. I'll add a control argument that defaults to 0xFF, meaning "take it from the form", so CloseTrack-style callers and other formats keep working. On a CD I take the low nibble when it is given and its data bit (4) matches the form-derived control. That way a mode page that disagrees with the blocks cannot turn a data track into audio.

The value has to survive reopening the file. The store writes it into a spare header byte (35) of each sector record, and Scan replays it into NoteWritten. Records written before this change probably carry 0 there and not 0xFF, so on those the nibble would read as no flags. That still needs a look. Test-write snapshots pass it through Record the same way. Tests should pin down three things: a TAO audio track with pre-emphasis and copy set reports that control, a mismatched data bit is ignored, and the value is the same after the disc is reopened.